The Qt and Win32 main windows each keep their own copy of the logic between the window and the core. That covers which operation a command id runs, the log error when an operation is missing, loading and storing port settings, the language switch, dropped files, and closing the port silently at the end. The Qt window tests therefore exercise all of that through a real widget. I want this behaviour in one platform-neutral place, tested once without a window. The Qt tests should then only check the Qt wiring: that clicks reach commands and that the language notice ends the window.

Today the Qt MainWindow owns operations_, setupServices_ and a connection_ built on its own log_. It loads the port settings in its constructor and, in its destructor, closes an open port without a log line and saves the settings. It runs commands through a BusyScope that sets busy_ and installs an InputBlocker, and it picks the flag icon for the language button itself. The Win32 MainWindow repeats the constructor loading and the destructor close-and-save nearly line for line. Each window also acts as the Host that operations receive. That is why the input-during-command test does a dynamic_cast from Host to MainWindow.

The duplication is the problem. Every rule about commands, language and dropped files has to be kept equal in two toolkits, and it can only be tested through a live window. I am moving that shared part into a gui::WindowSession. Each window constructs it with itself as the surface, plus the operations, setup services and opener. The window calls Attach and UpdateButtonStates after building its controls, asks the session whether it is Busy for the stop watch, and resets it first in its destructor so the session does the silent close and stores the settings. The other option is a base class shared by both windows, but one side is a QDialog and the other a raw Win32 window. Composition with a small surface interface fits both, and it lets tests use a recording surface, a fake serial line and a test clock instead of a widget.

This changes the Qt test file in several ways. EachCommandReachesItsOperation loops over every id calling window.RunCommand; that mapping now belongs to the session's tests. What stays here is what only the Qt window can show. A left click on the enabled Open port button records "open", and a click on the disabled Read track button records nothing. ACommandWithoutItsOperationSaysSoInTheLog, with its "This command is not available in this version of the program." error, is likewise session behaviour. So is DroppedFiles, with its conversion of a .bin, the open/upgrade/close sequence for a .upg and the refusals for several files or a wrong extension. The desktop-drop test that stays still proves the Qt path reaches the conversion.

The language test used to loop over both languages and check the caption, the icon, the notice text and the stored Language value. The text and the storing move to the session's tests. I keep one English run. It checks that the notice really appears as a message box with the Polish sentence, and that the window hides with QDialog::Accepted.

The input-during-command test must change as well. The Host handed to openPort is probably no longer the MainWindow itself, so the dynamic_cast would throw. Instead I hold a MainWindow pointer, set once the window exists, for the widget lookups and the synthetic clicks. Log, Repaint and the progress calls go through the host the operation receives. The test still checks that the log line shows at once and that the queued Exit, F1, second click, Tab and log click are dropped.

Edge cases to keep in mind: the session has to exist before the controls call UpdateButtonStates, and the destructor order matters. The session goes first, while the log view and the list it writes to still exist. The session tests should pin down the full command map and the missing-operation error. They should also cover the language notice and stored file in both languages, each dropped-file case with its message, and the silent close with the lowered speed limit saved.